The server of faulty test assistants keeps its list of classes in two places. The Fault enum names each fault, and a separate table of served classes repeats every fault alongside its ProgID ("Faulty.<fault>.1") and a short description of what it does wrong. Adding, renaming or reordering a fault means editing both lists and keeping them in step by hand, and the ProgID spelling can drift from the enum name. I want one place that lists each faulty class and its description, with the enum and the served table both following from it. The served classes must stay exactly as they are now.

Right now the anonymous namespace declares enum class Fault with nineteen enumerators, from Aggregates through Hangs. Further down, kClasses is an array of ServedClass built by calling Faulty<Fault::X>(L"Faulty.X.1", L"…") once per fault, in the same order. Faulty is a constexpr helper that returns the address of kClsid<F>, the ProgID, the description and &Create<F>. The fault name therefore appears twice in each row of the table and once more in the enum. Only discipline keeps the ProgID text and the enum name matching.

The cause is the duplication itself. Nothing stops a new enumerator from being added without a served class. Nothing stops a ProgID like "Faulty.Crawl.1" from sitting next to Fault::Crawls. The simplest way to tie them together in C++ without adding runtime machinery is an X-macro. I'll define FAULTY_CLASSES(X) listing X(fault, "what") once per fault, keeping the current order and the current description texts word for word. The enum is then built by expanding it with a FAULT_ID macro that emits fault followed by a comma. kClasses is built by expanding it with FAULTY_CLASS. That macro calls Faulty<Fault::fault>, stringises the name into the ProgID with L"Faulty." #fault ".1", and passes the description as L"" what. I'll #undef each helper right after use so neither leaks into the rest of the file.

I considered doing it with templates instead, for example a constexpr array of names indexed by the enum, or deriving the ProgID at runtime from a name table. Either way the enum still has to be spelled out separately, because C++ gives no reflection over enumerators. Building the ProgID at runtime would also need storage whose lifetime outlives kClasses, since ServedClass holds a const wchar_t*. Stringising keeps every ProgID a literal with static storage. Faulty stays a constexpr function, so the table is still a constant, as it is now.

The edge cases are in the string handling. With #fault ".1" after L"Faulty.", adjacent-literal concatenation makes the whole ProgID wide, because mixing an L prefix with unprefixed pieces yields a wide literal. The description macro argument is a narrow literal, so the L"" prefix is what widens it in the same way. A trailing comma after the last enumerator and the last array element is legal in both places. The order of the enum, and so any code that relies on its values, stays the same because the list keeps the old order. The comment above the list should say what each entry carries: the class, its ProgID form and what it does wrong. It should also keep the note that Aggregates is a sound assistant behind a careless class object.

Nothing else in this file should need to change. The template code between the enum and the table keeps using Fault::X by name, and FAULTY_CLASSES must stay defined until kClasses is built. Other files that register or look up these classes by ProgID or CLSID probably don't care, since the values come out identical, though it's worth a glance that nothing outside refers to the list by position.

For tests, the existing registration and catalogue tests should pin down that every class still registers under its exact old ProgID with its old description. They should also check that the count of served classes equals the number of Fault enumerators, nineteen.